The status window is painted from the acquisition thread. Each shot draws the dial markers and copies the whole sonar picture straight to the window from that thread, racing the window thread's own drawing. The markers outside the dial also misbehave: after the dial is redrawn, the old bearing and rotation markers are never erased. The hanging view can move the rotation marker without the angle changing, and then the old one stays too. I want all window drawing done on the window thread, only the changed part of the picture copied per shot, and no stale markers left around the dial.

Today the callbacks that the acquisition thread invokes in the main window go straight into StatusPanel. CopyImageToWindow ignores the rectangle it is given and copies the whole picture. DrawDialMarkers reads shot_.HeadAngleDegrees itself. The window side will now queue these as pending changes and flush them on its own thread before a frame, so the panel has to support that. It needs to copy just a sub-rectangle of the image, and it needs to take the bearing as an argument, because the bearing is read on the thread that owns the shot, not when the flush happens.

The partial copy clamps the rectangle to the image bounds. The right and bottom edges are clamped no lower than the left and top, and an empty result returns without drawing or repainting. It takes the image lock, then the surface lock, offsets into the pixels by top times ImageWidth plus left, and keeps ImageWidth as the stride. One hazard is ordering. If the window thread copies the whole picture, for a measurement line or a new colour table, while a partial copy is still pending, the late partial copy would overwrite what was drawn after it. So the whole-image copy calls a hook, onWholeImageCopied, while it holds both locks, and the window side can drop its pending rectangle at that point. The hook must stay cheap and must not take the image or surface lock again.

The marker bookkeeping is wrong now. DrawSectorDial clears bearingMarkerDrawn_, but the markers sit outside the area the dial redraws, so they survive and are never erased again. I will stop resetting that flag in DrawSectorDial and let the next marker drawing erase them. The rotation marker is erased only when the angle changes and lastRotation_ is above -999. Because DrawSectorDial and ForceRotationMarker set lastRotation_ to -1000, the marker is never erased after a dial redraw. The hanging view can also move it while the angle stays the same. I will track whether a rotation marker has been drawn. I will compute its new position first, and erase it when it is drawn and either the angle changed or the position differs.

Keeping the old DrawDialMarkers() as a forwarder to the new overload means callers on the window thread still use the shot's angle. The header needs the new declarations, the flag and the hook. The main window has to wire the hook and clear it in its destructor, and it probably also needs the frame-flush plumbing and deferred status, grid-label and activity updates, which belong with the change-queue code.

Tests should pin several things. A rectangle partly outside the image copies only the clamped area, and a zero or fully outside rectangle does nothing. A partial copy touches only its region at the right stride. onWholeImageCopied fires on each full copy. After DrawSectorDial, the next marker drawing erases the previous bearing and rotation markers. A rotation marker whose position changes at the same angle is erased.